The object registry's tests have grown into a scatter of small cases: a fixture that holds only a registry, long qualified names, expectations written actual-first, and separate tests for counting, for not querying destroyed objects, and for unmatched destructions. One test installs a registry into the process-wide library context and reads its counts, so it depends on global state. I want one compact file that says what the registry is for, since every shutdown report rests on its counts. It should still show classification, live counts, that a destroyed object is never queried, unmatched destructions, the totals, and the wait for zero.

Right now the file has a `ObjectRegistryTest` fixture that owns an `ObjectRegistry` and little else. On top of it sit six tests: classification, counting until destruction, destruction without a query, destruction of an object made before installation, many threads adding up, and waiting for the last object to go. An `InstalledObjectRegistryTest` then installs a registry into `qo::sdk::libContext()`, checks that a second install returns the same pointer, and compares the "String" and "ObjectMetadataPacket" counts before and after a scope. Most SDK types are written with their full `qo::sdk::` prefix, and `EXPECT_EQ` puts the actual value first.

The counting, no-query and unmatched-destruction tests each build a registry, report a few objects, and check one slice of its state. They describe a single story: objects are reported, counted by class, and then reported destroyed. I will tell that story once in `CountsLiveObjectsByClassWithoutQueryingTheDestroyed`. It reports a `QueryCountingString` and an `EventMetadataPacket`, and keeps a `String` that was made before the registry and never reported. First it checks that creation did query the object and that the live counts are one of each class. Then it resets the query count and reports the probe and the earlier string destroyed. After that it expects zero queries, giving the reason in the failure message: a destroyed object's count is 0, so a query would destroy it again. It also expects only the packet to remain live, one unmatched destruction, two created and two destroyed. Finally a thread destroys the packet while the main thread waits with `waitUntilNoLiveObjects(1min)`, and the test ends on a live count of zero. Ending on the packet keeps the wait test meaningful, because the registry still holds exactly one object when waiting starts.

The fixture brings nothing a local variable doesn't, so the tests become plain `TEST`s. `QueryCountingString` moves next to the one test that uses it. `using namespace qo::sdk` and `std::chrono_literals` replace the qualified names, and a `Counts` alias stands in for the map type in the comparisons. The classification table becomes a plain array of pairs, so `<vector>` is no longer needed. `<thread>` stays for the destroyer. The registry header joins the other includes, and a one-line comment at the top says what the file covers, as the neighbouring test files now do.

I am dropping the many-threads test and the installed-into-libContext test from this file. The installed test touches the shared library context, which the library-context tests now own, and its before-and-after arithmetic only guards against other tests' leftovers. Whether construction-time reporting through the context, and concurrent reports, are still exercised somewhere else needs a look. The lib-context tests now pull in `live_objects.h`, so that is the likely place, but I should confirm it rather than assume it. Dropping `lib_context.h` from the includes follows from losing that test.

One edge case to keep exact is the earlier object. Its destruction must neither decrement "String" nor go negative. It must only raise `unmatchedDestructions` to 1, while `destroyedCount` still counts it, which is why destroyed comes out at 2 with only one matched object. Classification keeps its full table, including `DeviceInfo` mapping to `kOtherClass`, with the expected class name now on the left.

What the tests must pin down, then, is this. Classification is by interface. Creation queries the object and destruction never does. Live counts are per class. Unmatched destructions are counted apart from live objects. The created and destroyed totals are kept, and waiting ends when the last live object goes.